Saving a design goes through the atomic file writer, but only its basic behaviour is checked: it creates a file, replaces content, and fails on a missing folder. Several things users rely on are not pinned down and may not hold. A save killed midway must never leave a torn file. It may leave at most one hidden leftover, and the next save must clear it. Replacing a file must keep its mode, owner and group. A new file must follow the umask. Saving through a symlink must update the file it points to and keep the link in place.

What I can rely on today is `WriteFileAtomically` and `SaveProfileDocument`, which calls it. The existing tests only show that a file is created, its content is fully replaced, and a path into a missing folder fails. Nothing checks what a crash leaves behind, what happens to the metadata of the file being replaced, or how a symlinked path is treated. Those are the promises that matter when someone's design file is on the line, so I want each one as a test before I trust the writer further.

For the crash case I need a real kill, not an exception or an early return, because nothing in the writer gets a chance to clean up. I fork a child that saves two versions of a document in an endless loop, alternating them. Each version is padded to a few megabytes (the larger one carries the padding twice) so the kill often lands inside a write. A pipe tells the parent the child is running. The parent then sleeps `(round * 1237) % 25000` microseconds, so each round hits a different point in the save cycle without depending on timing. It sends SIGKILL and reaps the child. Over 40 rounds the file on disk must equal one version byte for byte. The folder must hold either just trough.ini or trough.ini plus the single hidden temporary, named "." + file name + `TemporaryFileSuffix()`. How often a leftover appears is not deterministic, so I record the count as a property rather than asserting on it. After the loop, one more ordinary save must leave only trough.ini.

To see that hidden temporary I need a listing that includes hidden and system entries, sorted by name. Since "." sorts before "t", the expected string is the temporary followed by trough.ini. For metadata I stat with `lstat`, so a symlink is inspected as itself and not followed.

Metadata on replace: I chmod the file to 0640, and as root also chown it to 65534:65534. After the write, the inode must differ, which proves the file was replaced and not rewritten in place. Mode, uid and gid must all match the originals. When not running as root, I still check the mode and that the owner is unchanged, and only then mark the test skipped, because giving a file away needs root.

A new file is the opposite case. With umask 022 it must come out 0644. A temporary created with a restrictive private mode and renamed into place would probably end up 0600, and that is the mistake this test catches. I restore the previous umask right after the write, so the test does not leak its umask into others.

For symlinks, renaming a temporary onto the link path would quietly turn the link into a regular file and leave the real file stale. So I make a relative link trough.ini pointing to real/trough.ini and save through the link. The link must still be a link to the same target, the real file must hold the new bytes, and neither folder may keep a leftover. The write also takes an error string, which I print on failure. That fits the wider move in this work to carry a reason alongside every failed save and failed set.